When the program is started from its own folder with --as-quorvel, it shows a popup instead of its window, and the harness answers it with Return. Nobody can see what that popup looked like. I want an optional PNG path after --as-quorvel that saves a picture of the popup before it is answered. Runs without the path should behave as today.

Today main only takes the Quorvel path when argc is exactly 2. runAsQuorvel takes no arguments and builds its own QApplication. It calls answerNextPopup(Qt::Key_Return, 0, 60000) and starts a QTimer that polls fixture::window() for the title. No step lets anything observe the popup between its appearing and its being dismissed, so the only record is that it happened. I will change main to accept argc of 2 or more and pass argv[2] when it is present, or nullptr when it is not. Extra arguments after that are simply ignored.

The capture has to happen while the popup is still up. Grabbing it later from the poll would be too late, because by then the answer has closed it. So I give answerNextPopup a callback that runs before it presses Return. That helper probably needs a new parameter for this, and I still need to check its signature and its other callers. Inside the callback I grab QApplication::activeModalWidget() and save the grab to the path. This assumes the popup is the active modal widget when the callback fires, and I need to confirm that. A test should check three things: the PNG exists and is non-empty, the popup is still answered with Return, and running with the bare flag is unchanged.